The icon contact sheet no longer gives a useful view of the instrument pictures, now that six oscilloscope pictures (such as Ds1000Z, Sds2000XPlus and Hm2008) join the two generic ones. Pictures are forced onto the icon size ladder, so most cells are thumbnails too small to judge. Nothing shows them larger than 128 × 96, and only one square window-icon size appears. With 32 drawings, checking a single one means scrolling a tall sheet. Pictures should appear at their own useful sizes and as every window-icon size. An optional second argument should limit the sheet to drawings whose names contain that text.

Today the bench tool walks every entry of VectorIcon::Drawings() and places it at each of kSizes: 16, 24, 32, 48 and 128. For pictures the height is s * 3 / 4, so a picture runs from 16 × 12 up to 128 × 96. One extra square cell of 48 × 48 follows. Every row is 128 plus kGap tall. The width is the name column, plus the five sizes, plus one more 48-pixel cell. Only the output path is read from the command line.

That layout suits icons but not pictures. The small 4:3 cells of a scope picture mostly show blur. The largest cell is 128 × 96, which is too small to judge the detail in the new scope drawings. The 48 × 48 cell covers only one of the square window-icon sizes a picture is squared into. I want pictures to follow a ladder of their own: 128 × 96 and 256 × 192 for the design, then 32, 48 and 64 squared. I'll hold those as width-height pairs in kPictureSizes. Icons keep kSizes unchanged. I could scale the picture sizes from kSizes with another factor, as the current code does, but that ties the two ladders together for no good reason. An explicit table of pairs also keeps the square cells in the same loop.

The layout then has to depend on the kind of drawing. A picture row must hold 192 pixels, and an icon row needs only 128, so the row height comes from a small helper. The sheet height is the sum over the drawings placed, and the per-row height drives both the name label and the advance of y. The widths of icon rows and picture rows now differ: 128 + 256 + 32 + 48 + 64 against 16 + 24 + 32 + 48 + 128. I'll compute both, each with its gaps, and size the sheet to the larger. The place lambda itself can stay as it is.

For the filter I'll copy the matching drawings into a local vector before any sizing, so the height sum and the loop see the same set. Matching is a plain substring test with strstr, so it is case-sensitive. That fits names like PictureDs2000, where "Picture" alone selects every picture. One edge case needs thought: a filter that matches nothing gives a sheet of zero height. Qt then probably produces a null image and the save fails. I'll check how that failure reads at the end of main, since the path is printed either way. The usage line and the header comment need to describe the new argument and sizes.

The tool has no test of its own, and the drawing catalogue is covered by the VectorIcon tests elsewhere. By hand, I'll check a few things. An unfiltered run should give one row per drawing, 32 at present. Picture rows should be 192 plus kGap tall and icon rows 128 plus kGap. The sheet width should follow the picture rows. A filter such as "Ds" should yield only the matching scope pictures.